Ctrl-C at an interactive prompt should drop the half-typed statement and keep every stored domain and matrix, and it should behave the same whether the line editor is on or the session runs with --no-line-editing. Today only the line-editor case is checked. When input comes from a pipe, in plain or --line-mode batch use, SIGINT must keep its default meaning and end the program, with the signal as the cause. Scripts and users depend on both behaviours staying predictable.

The EditedSession test CtrlCDropsEveryLineOfTheStatementAndKeepsTheStores runs only one session, started with no options, so it covers only the line editor. It stores A and M, begins a multi-line B, sends ctrl_c partway through the second line, expects "^C\n<4> ", then lists the stores. The same promise should hold on a plain terminal with --no-line-editing, and nothing pins that down yet. In batch use from a pipe, the risk runs the other way: an interactive SIGINT handler must not swallow the signal there.

I will loop the existing test body over both modes and call start with either no arguments or "--no-line-editing". A SCOPED_TRACE names the mode so a failure points at the right one. The checks stay as they are: the prompt returns to <4> after ^C, the list shows A and M, B appears only where it was typed, and there is no "Error". This relies on start and end_session working again for a second session in the same fixture, which I still need to check. A copied second test would also work but would duplicate every line.

For pipes, I am adding signal_and_wait to PipeDriver. It kills the child, waits for it, and sets pid_ to -1, so the destructor must skip waitpid when pid_ is not positive. The new test runs both plain and --line-mode, sends SIGINT after a short sleep, and requires WIFSIGNALED with WTERMSIG equal to SIGINT.